The project-local include lists in this file and its neighbours are out of alphabetical order. Headers such as cli/assignment.h and common/message.h sit among unrelated cfg/ or cli/ headers. Put them back in order so the lists are easy to scan, produce clean merges, and satisfy the project's sorted-include convention.

Right now the quoted include block opens with "cli/assignment.h" above all the cfg/ headers. It has "cfg/panel/matching.h" ahead of "cfg/pages/panel/panel_page.h", even though "pages" sorts before "panel". It also has "common/message.h" wedged between cli_messages.h and help_text.h. The companion file has the same kind of drift, with clocks.h and paneldef.h split around the pages headers. I'll reorder each block into plain lexicographic path order and leave the system headers alone. The result is cfg/ first, cfg/pages before cfg/panel, then cli/ in order, then common/.

I'm only moving lines, not adding or dropping any, so the set of headers stays the same. Reordering can expose a header that silently relied on something included before it. That is worth a look, but a normal build of each touched file should catch it. No behavioural test applies. The check is that everything still compiles and a sorted-include lint, if the project runs one, passes.